The depreciation store only accepts a full AssetSelection for its reads, which ties persistence to the assets layer. It should instead accept a plain SQL condition that any caller can supply. Includes also need to use the new project-rooted paths, so that shared platform code and application code sit in separate trees and the build resolves headers unambiguously.

Today CalculationRun passes m_selection, an AssetSelection, straight into DepreciationStore::selectCodes and DepreciationStore::load. The store then calls selection.whereSql and selection.bindValues(q, m_db), so it has to include the assets header and know about selection objects. I want the store to take a SqlCondition, which exposes sql(qualifier) and bind(q). Callers can then build that condition from the selection with m_selection.condition(m_db), passing the database in. The store stops depending on assets, and the condition can move into platform/data beside SqlDialect.

In runOverSelection both call sites change: the code listing and each windowed load. I build the condition at each call rather than caching it, which keeps the code simple. Whether that repeats costly work when there are many windows probably needs a look. The unqualified selectCodes case now passes an empty qualifier to sql. The demo installation's revaluation read needs the same update. The includes move to the SrcRirivoderov/, platform/, tests/ and cli/ prefixes across files. The calculation-run tests should still confirm that Visualizar, Simulação and Eliminação select and load the same assets as before.